The STEP pipelines benchmark can run on a STEP file or on the generated B-spline part. It cannot run on the drilled plate, the N x N through-hole part. To benchmark that plate, someone first has to run the separate drilled-plate writer into a folder and then point the benchmark at the output. I want the benchmark to build the plate itself from a hole count per side, the way it already builds the B-spline part. It should take the same optional quality and run count, reject bad counts with a clear usage message, and write the plate into its own bench folder.

Today main in the benchmark recognises "--occt" for the child pipeline run and "--bspline FACES" for the generated part. Otherwise it treats argv[1] as a STEP path. For the generated case it sets one boolean, generated, reads faces from argv[2], and shifts argc and argv so that quality and runs parse as if a file name had been given. It rejects faces outside 60 to 20000, makes the bench folder, and writes bspline_FACES.stp there. The drilled plate exists only as a standalone tool with its own main. That tool takes N and a folder, refuses N outside 1 to 1000, and writes both plate_N.stp and plate_N.prt. So the benchmark has no way to reach the plate geometry short of a second program and a manual step.

The plate writer is changing into a small library: writeDrilledPlateStep and writeDrilledPlateModel in namespace vexbench, behind drilled_plate_part.h, with no main of its own. That makes calling it directly the obvious route, the same way bspline_part.h is included. Shelling out to a separate executable would be clumsier. I only need the STEP half here, since the benchmark reads STEP. The model writer stays in place for whatever else uses the host model file, and that caller still needs a look.

I'll split the single generated flag into bspline and plate and keep generated as their OR. The argument shift and the later "step is empty unless a file was given" logic then stay shared. faces is read only for bspline and holesPerSide only for plate, so each check sees zero when its mode is off. The range checks must be tied to their own mode. The old face bound becomes conditional on bspline, and a new bound of 1 to 1000 on holesPerSide applies under plate, matching the limit the old standalone tool enforced. Keeping 1000 as the ceiling means no N the tool accepted is turned away. The usage text gains a line for "--plate N" naming the same range.

After the bench folder exists, the plate branch writes plate_N.stp into it. On failure it prints the same "could not be made or written" wording the tool used, removes the folder so no half-made bench directory is left behind, and returns 1. On success it prints the file name and the hole count, N times N, so the output says what was measured. The B-spline branch keeps its own body under "if (bspline)". The two are exclusive, since argv[1] can match only one mode, so back-to-back ifs are fine.

Edge cases: "--plate" with no number fails the argc > 2 test. plate stays false, so it falls through to being read as a file path, just as bare "--bspline" does today. A non-numeric N comes back from atoi as 0 and hits the lower bound. N at 1000 means a million holes. That is allowed because the old tool allowed it, but the boolean cut will be slow, and the message after it is the only progress sign. The build files must link the plate source into this benchmark and drop the old drilled_plate executable target. Any script that called drilled_plate N FOLDER needs updating too.

Tests should pin the argument handling. "--plate 0" and "--plate 1001" exit 2 with the usage text. "--plate 1" and "--plate 1000" pass the check. Quality and runs still parse after the count. The B-spline bounds are unchanged. A run with a small N should leave plate_N.stp in the bench folder, report N squared holes, and go through both pipelines. The reformatted summary printf is layout only.